The image manager only knows BMP today: saving or loading a .jpg, .jpeg, .png or .tga path fails because nothing claims those extensions. A fresh manager should read JPG, PNG and TGA and write JPG and PNG, so callers can use those common formats directly.

The qelImageManager constructor registers one saver and one loader, both BMP, and the manager picks a plug-in purely by extension. I add JPG and PNG loaders and savers plus a TGA loader, registered after BMP so the BMP plug-ins stay first. Order matters because the tests pin the built-in order by name. TGA gets a loader only, so a .tga path still has no saver. The new includes go in beside the BMP ones. The JPG and PNG codecs probably sit on libjpeg and libpng through the new openCFile, which takes a library path and a binary mode so path translation and the share rules still apply.

The built-in plug-in test should check that the count equals exactly the expected lists, with JPG and PNG each claiming their extensions. The extension-choice test must now show that .jpg, .jpeg and .png save while a bitmap under those names does not load. Uppercase .JPG stays unclaimed, and .tga neither loads nor saves.